When I render a frame today, the only thing I get back is the blurred result. I have no way to see where the blur falls or how strong it is at each pixel, so checking focus settings means guessing. I want the command line to offer two things. One is an output that shows where the blur lands in the frame. The other is each pixel's blur diameter written out as a channel in EXR files.

Right now main registers the depth options (--depth-mode, --depth-scale) and --focus-at, and every render writes the blurred frame. RenderOptions is getting two new fields: view, which defaults to "result", and write_blur_size. The Job code will ask the plug-in's services for each pixel's blur diameter and then turn the output colour into a focus view, attach a float "blur" channel, or both. What I have to do here is expose those two fields on the command line and bind them to o.

I'll make --view an option that only accepts "result" or "focus". I'm using CLI::IsMember, the same check --depth-mode uses, so a typo fails at parse time and doesn't silently fall back to the default. --write-blur-size is a plain flag, since it only turns something on. Its help text should say it applies to EXR output.

Some behaviour lives in Job, not here. If the plug-in offers no blur-size service, Job throws a usage error. Both options can also be used together. For tests, I want to cover these cases:
- An invalid --view value is rejected.
- The default view still writes the blurred frame.
- --write-blur-size produces a "blur" channel with one value per pixel.